Several editor test fixtures each set up scripted popup menus with the same SetUp/TearDown boilerplate. The editor sync tests and the tooltip tests both carry an identical copy. The fixtures should share one setup, so a fix to how popups are scripted or restored only has to be made once.

Right now EditorSync derives from EditorHostFixture and declares its own Testing::ScriptedPopupProvider named popups. Its SetUp installs that provider through Testing::setPopupProviderOverride before the base SetUp runs. Its TearDown runs the base TearDown and then clears the override with nullptr. EditorTooltips repeats this code word for word. The order matters: the override has to be in place before the editor opens and has to stay until after it closes. Every copy can get that order wrong in its own way. So I'm moving it into one shared fixture next to EditorHostFixture, derived from it, which keeps the `popups` member name and the same ordering.

EditorSync then derives from the shared fixture and keeps only what is its own: the ScriptedDialogService, its scoped service, and the click helpers. Its test bodies can still refer to `popups` unchanged. Other fixtures that copy this pattern should probably move over too. The existing sync and tooltip tests should pass unchanged, which shows the popup scripting still takes effect and is still restored.